The helper that takes the folder part of a path is copied in two places: once for model textures and once for scene export. Each copy could drift and make relative image names resolve differently. Both should use one shared definition of "folder of a path," so they behave the same.

Today the texture code and the scene exporter each carry their own file-local `dirOf` in an anonymous namespace. Each returns everything before the last '/' in the path, or "." when there is no slash. The two copies are identical now, but nothing keeps them that way. The model-files module already decides which folders a model may read, and its header is where the notion of "the folder a relative name is looked up in" belongs. So I am moving one definition there as `folderOf`, declaring it in that header with a comment, and deleting both local copies. The exporter has to include the model-files header. Probably the texture file already does, since it relies on that module for read permission.

I am keeping the behaviour exactly as it is. Only '/' counts as a separator, a bare name gives ".", and a path like "/x" gives an empty string. That last case is an existing quirk, and I'm not quietly changing it here. I also avoid a filesystem-library parent path, because it returns "" for a bare name, not ".". A small test should pin down those three cases.